The console's own notices, such as settings files, saved states and what a component found or refused, are cut off at the right edge like every other line. A long message loses its end, often the file name or the reason, and the user cannot read it. These notices should be broken at spaces into rows that fit the console's width, and fit whether the scroll bar is showing or not. The debugger's column output (disassembly, registers, trace and break lines) should stay one line each, cut at the edge as now.

Today every print goes through AddPendingLocked with a colour, which it turns into the line's tag with TagOf. FlushPending then moves the pending lines into lines_ unchanged, and Draw cuts each line at the right edge. That is right for the debugger's fixed columns, but the program's prose notices end up losing their tails. The cause is that the console keeps no idea of width at print time. The width is known only on the drawing thread (columns_ at the last Draw), while prints come from the emulation worker, which must never wait on drawing.

So I won't break at print time. I'll mark a line as "to be wrapped" and break it when it crosses into the buffer. I'll give the tag a bit above the 32-bit colour, kWrapTag, and have AddPendingLocked take the full u64 tag instead of a colour. A new PrintWrapped adds a line with that bit and marks the line complete. Draw already calls FlushPending first, so just before that it can store wrapColumns_ as the width minus the scroll bar and both margins, in 8-pixel characters, clamped at zero. Using the width beside the scroll bar means a notice never has to be re-broken when the bar appears. I'm rejecting breaking at draw time. It would redo the work every frame, make buffer lines stop matching rows, and upset scrolling, PageUp/PageDown and capacity counting. Breaking once at flush keeps one buffer line per drawn row. The cost is that a resize won't re-wrap old notices, which I accept. Before any Draw, wrapColumns_ is 0 and the line stays whole.

The breaking goes in a static AppendBroken. A line without the bit, or any line when columns <= 0, is appended as it is. Otherwise, while more than columns characters remain, I look from pos + columns back toward pos for a space whose previous character isn't a space. A space exactly at pos + columns ends a row of exactly columns characters, and that character always exists inside the loop. If no such space exists, the word is longer than a row, so I cut it hard at columns. After each cut I skip the spaces, so no row after a cut starts with blanks. The remainder becomes the last row. An empty line still yields one empty row. The pieces carry the colour with the wrap bit cleared.

FlushPending now builds an incoming deque from pending_ and does the capacity arithmetic on that. Breaking can make incoming longer than capacity_ even though pending_ never is. When it reaches capacity, I clear lines_ and also drop the oldest incoming rows so only the newest capacity_ remain. The other branch is unchanged.

The replace path, used when the last print left the line incomplete, used to assign only the text. It now also takes the new print's wrap bit and keeps the old colour bits. PrintColored and PrintLines pass TagOf of their colour. Callers of prose output need to switch to PrintWrapped: the plain report printer, Component::PrintLogLine and the start notices in EmuCore. The header needs the Widths note and the tag comment.

Tests should pin down several things. A long line breaks at the last fitting word end. A space exactly at the column boundary gives a full row. Runs of spaces vanish at breaks. An overlong word is hard-cut. An empty wrapped line survives as one row. A zero width leaves the line whole. Colour is kept and the bit is stripped. Unwrapped lines are never broken. A flush that breaks into more than capacity rows keeps only the newest.